When the program is asked to end by SIGTERM, there is a case the tests do not yet cover. Ctrl+Q was answered 是 by one editor (the question editor with a score that is no number) and 否 by the other (the score-band editor with a bound "-"), so both stayed open. The signal-driven logout must still store whatever the bank accepts and keep the rest of the question, not lose it.

The data table for the signal tests already has rows for SIGTERM and SIGHUP with the refusal box open, where the non-numeric score is dropped and the rest of the question is kept. It also has a row for an unanswered delete question, which leaves the test untouched. It has no row for a state where a refused Ctrl+Q went through two windows with mixed answers. The exit logic now lets nothing go until every window agrees. So after 是 then 否, both editors should still hold their changes, and a later SIGTERM has to save from that state like any other.

The helper program that reaches these states is getting a "kept" state. It opens the band editor first, types "-" as a lower bound, changes the question and then answers the two boxes in turn. Here I only add a SIGTERM row using "kept" and expecting the "changed" outcome, the same as refusing. One signal is enough because the SIGHUP path already mirrors SIGTERM for refusing. The test pins down that the question text is stored and the unusable score is left out.